The session, listener and interpreter are tied directly to the TCP client socket class, so any other way of carrying the one client would mean changing all of them. They should depend only on a general client-transport interface, with TCP as one implementation.

Today TcpClientTransport derives straight from QObject and defines its own unscoped State enum, with the values Closed = 0, Listening = 2, Connected = 7 and Closing = 8. It also declares the connectionRequest, dataArrival and closedByPeer signals itself. Everything above it names the concrete class. I will pull these operations and signals into an abstract ClientTransport base with a scoped State enum and pure virtual methods. TcpClientTransport then overrides them and returns State::Connected and the other values by their scoped names. The numeric values go away. Callers compare by name, so that should not matter, but I should still check that nothing stores or prints the numbers.

Callers that hold the thread need what was sent handed to the system first. That only works through the interface if flush() is a virtual on it. In the TCP class, flush() does nothing when there is no connection and otherwise calls flush on the socket. Tests and the fuzz harness must move to server.transport() and ClientTransport::State. A test should confirm that the state still moves through Listening, Connected and back to Listening or Closed across connect, peer close and stop hosting.